A long alert message, such as a server's error text with no length limit, has to be readable wherever the alert opens. Today the alert test only checks that one wheel event moves the message a little. Nothing checks that the message's scroll bar can be dragged. Nothing checks that an alert opened over other popups or covers still turns under the wheel at its centre, or that an alert hidden beneath a blocker does not. I want the tests to pin all of this down, so that a learner can always read the whole refusal and nothing hidden reacts to their scrolling.

In `longMessageScrollsWithTheButtonsInView`, when a row expects the message to scroll, the test sends one `QWheelEvent` at the window. It then only waits for the message's `contentY` to rise above zero. That proves the wheel reaches the Flickable once. It says nothing about the scroll bar, and nothing about a second turn. In `opensOnTopOfOpenPopups` the alerts carry short texts like "inside" and "beside", and `lowerCoverAlert` carries none. So that test can only ask what lies under the alert's centre, not whether scrolling there reaches the right message.

For the long-message case I want one check that turns the message both ways a learner would. The harness helper `alertTurns` does that: it turns the wheel, drags the scroll bar's handle, and returns an empty string or a sentence naming the input that left the text where it was. I compare its result with an empty `QString` in place of the `QTRY_VERIFY`. A failure then reads as "the bar left it at …" rather than a bare false. The helper finds the message and bar by object name, `alertMessage` and `alertScrollBar`. The Alert component probably needs the bar named that way, and I still need to check it. The comment above the data function changes to name the wheel, the scroll bar and the keys.

For the stacking test, every alert in the scene gets the same long text, `"错".repeat(3000)`, so each one overflows. After the check of what is drawn at the centre, I look for an `alertMessage` inside the popup being opened. Only alerts have one, so menus skip the wheel check on their own. I turn the wheel three notches there with `turnWheel` and wait for the window to come to rest. Then I expect `contentY > 0` exactly when `seen == opening`. When a blocker or a named popup lies above the alert, the wheel must land on that one and leave the hidden message at the top. This catches a wheel that passes through a modal cover to a buried Flickable.

Timing is the fragile part. A flick settles over frames, and frames come slowly on a loaded machine, so the wait at rest gets a generous 30 000 ms limit. Repeated wheel events with the same timestamp are ignored by a Flickable, which is why the shared helper spaces the notches 50 ms apart. Other suites that built wheel events by hand should probably move to it as well.

The tests should pin down three things. A long message moves down under the wheel and back up under a drag of its bar. The alert's buttons stay in view while it does. In any stack of popups, the message turns under the wheel only when the alert is what the learner actually sees.